A cell-data reply that carries only part of the cells currently clears the module's cell-miss count, even though the full set has not arrived yet. The count should stay as it is until every cell is in, so a module that only ever delivers part of its cells is not taken for one that reports fully.

Today, when DecodeReply handles a cmdCellData reply, a first part covering cells up to 20 fills those CellRecords and leaves GotCellData false, as it should. Yet CellMisses already reads 0 at that point, so the miss counted before the reply is wiped by the partial answer. That counter is what tells the rest of the code the cell data is overdue. Resetting it on any part means a device stuck sending the same first half never shows as missing. The cleaner rule is to clear CellMisses at the same point where GotCellData becomes true, because both mean the same thing: the whole set is in. I prefer this to adding a separate per-part check.

The test should pin both moments. After the first part, CellReceived(20) is still false, GotCellData is false, and CellMisses is still 1. After the second part, which covers cells 20 to 39, GotCellData is true and CellMisses is 0. The run-control tests that depend on readings are changing around the same time. Whether they lean on this counter still needs a look.